The action entry table is a hand-maintained list of 62 functions, in slot order, kept separate from the action definitions list. The count 62 is also hard-coded in several places: the table's declaration, the registry's slot count, the kept-spec array, and the bounds checks on action! values. Adding an action means editing all of these by hand, and a mistake shifts every later entry without any error. I want each action's entry function declared with its definition row. The table and every bound should then follow from that list, so appending an action is a single edit.

Today `entries[62]` in `kov::actions` lists each slot's runner in order. Some are shared templates: `unary<slot::…>`, `binary<slot::…>`, `predicate<slot::…>` and `add_values<slot::…>`. Others are hand-written `*_entry` functions, and slot 7 (set-path) is a null pointer. Nothing ties row i of this array to row i of actions.def. If anyone inserts or reorders, the action values silently run the wrong code. There is also an empty `init_entries()` that does nothing. The number 62 appears again in the registry's `slot_count`, in `kept_action_specs[63]`, and in the `fn.w1 <= 62` bounds checks where action values are fetched.

The fix is to give each ACTION row a fourth field naming how its entry is built: own, unary, binary, predicate, adding, or none. The table is then generated from actions.def through a small set of `ACTION_ENTRY_<kind>` macros, which I undefine right after use. The `own` kind pastes `ident##_entry`, so a hand-written function must be named after the slot ident. That is why `length_entry` becomes `length_q_entry`, since the slot is `length_q`. Any other own-entry whose name doesn't match its ident will fail to compile, which is the behaviour I want. I considered registering entries at runtime from datatype modules or through `init_entries`, but a static table derived from the one list is simpler and needs no start-up ordering. So `init_entries` goes, and its declaration and any callers need removing too.

`slot_count` should be computed by counting rows. A `static_assert` should check that the rows number themselves 0, 1, 2 … in order, because action values and the boot image store slot numbers. The old check, `slot::write + 1 == slot_count`, only caught a wrong final count. The header declaring `entries` then needs the registry header for `slot_count`. Every other ACTION macro expansion, in the Slot enum, Sig, ActionSlots, words and register_type, has to accept the extra parameter. `kept_action_specs` and the two `<= 62` bounds become `slot_count`-based.

There are a few edge cases. The `none` kind must still yield nullptr, so fetch_and_run keeps raising `internal_not_done` for set-path. The `length_q` body keeps its special case of turning a negative integer result into none. Any other site that still assumes 62 probably needs a look.

For tests, I want to confirm that every slot still dispatches to the same runner as before. That means checking the arithmetic, series and port actions, `length?` on a series, and that calling set-path as an action still fails. A build that deliberately misnumbers an actions.def row should hit the static_assert.